The dialog screenshot tool can capture the logo, ending and picture dialogs, but not the font dialog. Anyone documenting or visually checking the font dialog has to open the application and set it up by hand. Add a `font` mode that takes only an output path and saves an image of the font dialog with a representative choice already set. The usage message should list the new mode.

Right now `main` sends `logo`, `ending` and `picture` to their own shot functions. Each one builds a dialog, fills it with something to show, and passes it to `shoot`. Any other argument combination prints the usage line and returns 2. The font dialog needs no input picture, so its mode takes a single argument, the output path, which means `argc == 3`. I'll follow the existing pattern: a `shotFont` in the anonymous namespace that creates a `FontDialog`, sets a title, gives it a `FontChoice` through `setChoice`, and calls `shoot`. The choice should show off the dialog: a Korean face ("굴림") at size 12 in a cyan colour, with one of the two style flags on and one off. That makes the face, size, colour and style controls all show something other than their defaults.

Besides the new function, the header comment listing the invocations and the `fprintf` usage string both need the new mode. The argument check must be exact so that `font` given extra arguments still falls through to the usage message. The calling script probably needs a new line to produce this image, and I should check that. Running the tool in font mode is the real test: it should return success and write the PNG.